In the settings INI file test for writes that must keep other lines intact, one QCOMPARE wraps its expected byte string across two lines. The rest of the test writes such comparisons on a single line. This one should match that style so the test reads consistently and formatter checks stay quiet.

In writesKeepOtherLines, the branch that calls ini.writeString with section "New", key "k" and value "v" checks the file with a QCOMPARE of ReadBytes(path()) against the expected "[System]\r\nwidth=5\r\n[New]\r\nk=v\r\n". The call is split across two lines. The sibling branch writes the same kind of comparison, ending in "top=7\r\n", on one line. The joined line is probably short enough for the project's column limit, so the wrap looks like a formatter artefact or an old edit rather than something the width requires.

I'll only rejoin the call onto one line. The expected bytes, the \r\n line endings, and the readInteger check on Width with default 650 expecting 5 stay exactly as they are, so the test behaves the same. No test needs changing. If there's a clang-format config, I should probably run it over the file to confirm the joined line fits.